The occupancy strips fill differently depending on how long the display frames are. At 60 frames a second each value gets one frame in its band, but when frames run long (several records between frames, or a whole meter ring's worth after a stall) only the newest record is counted for the recent part of the frame. Every earlier record in that frame is lost, and its band never fills. A strip fed by a sweeping signal should look the same whatever the frame rate. Each record should count across the frame in the order it arrived.

Today `count` remembers only the latest record in `pendingBin`/`pendingAmount`, and sets `fresh` so that `older` holds what was pending before the first record since the last frame. `prepareForDrawing` converts `frameSeconds` into nominal frames. If a record is fresh, it advances `older` for everything but the last nominal frame, then the newest record for that last frame. With one record per frame that is right. With four or forty-five, all the records in between vanish: `older` stands in for most of the frame and only the last value lands.

I want the records that arrive between frames to share the frame in the order they came. Record k of n counts from max(frames·(k+1)/n − 1, 0). The last record always gets the final nominal frame, exactly as now, and `older` covers anything before the first share. At the nominal rate this reduces to today's behaviour. At 15 a second with four records, each gets one frame. So I replace `fresh` with a fixed array `arrivals` and a count. That keeps `prepareForDrawing` and `count` free of allocation. The array is sized to what one drain can bring at most, `MeterMessaging::kRingLength - 1`, which is why the header needs that include. Frames that drain without being prepared could overflow it, and then the newest record overwrites the last slot rather than being dropped. `reset` must clear the count, and the doc comments on `count` and `prepareForDrawing` need updating.

The test should drive a balance histogram (probably built on this class) with 180 records sweeping across the bands. It feeds them at 1, 4 and 45 records per frame, with `frameSeconds` matching each, and requires every band to agree with the one-record-per-frame run within 1e-4. The file's header comment should say the fill and fade are alike whatever the frames' length, and `<vector>` is needed for the collected bins.